The service helper's restart error messages and parts of the cfgtool test file do not match the project's formatting style. The wanted outcome is that they follow the configured line-length and argument-wrapping rules, so formatter checks pass and later diffs show only real changes.

In cli_service_restart, the two failure printf calls wrap their "err ? err : """ argument onto a second line. The whole call fits within the column limit the formatter now enforces, so it wants each one joined onto a single line. Nothing about behaviour changes. The function still returns 0 when cli_service_stop or cli_service_start does not return 1. It still prints the stopped and started messages, and the message text is identical. I only reflow the code instead of rewording or shortening the strings, because the tests compare output text.

The formatter pass also touches the cfgtool tests. It re-aligns the state table, breaks some initializer lists so each element sits on its own line, and rewraps the run() calls. These are whitespace-only edits as well. No new test is needed. The existing test expectations stay as they are, and those suites should keep passing unchanged, which shows the reformat changed no behaviour.